Loading user profiles slows down badly when the file holds a very large number of them, because each profile read is compared against every one read before it. Loading should keep only the first thousand profiles, drop the rest (including any active flag among them), and log a warning saying how many were left out, while the file is still accepted as whole. Separately, a parameter with a misspelled or unknown type currently leaves its name with no value: for one run the player sees 0, such as a silent volume, and the next save drops it. Such a parameter should fall back to its default, keeping its place in the file's order.

Right now loadUserProfiles reads nodes until it meets the closing Profiles element and returns true there. If the reader runs out first, it keeps the damaged file and returns false. readUserElement hands each Profile to addProfile, and that call checks the new name against all existing ones, so a huge file costs roughly quadratic time. I will cap this at a constant of 1000 on the class. readUserElement checks getProfileCount() against it before reading the name and, once full, bumps a counter passed by reference and returns. The skipped profile's children are then read over as unknown nodes, the same way an empty or taken name is handled today. Because the check comes before addProfile, skipped empty or duplicate names do not use up the limit, and an Active attribute past the cap is never honoured.

I do not want to stop reading at the cap. The closing Profiles tag still has to be reached to tell a whole file from a truncated one. So the loop now runs until a whole flag is set, then logs one warning with the count of profiles left out if any were left out, and only keeps the damaged file when the closing tag never came. I prefer that to rejecting the file outright, because a player's first thousand profiles are worth keeping.

The unknown-type fix probably belongs in the parameter reader. Today it seems to register the name without giving it a value, and that hides the default. The test should pin down three things: an unknown type yields the default (50 for SoundVolume), the name keeps index 0, and a sibling int is still read. For the cap, the test should check a count of exactly 1000, that P1000 is absent, that there is no active profile, and the exact warning text with 5 left out.